Growing a box by the same margin on every side is written out by hand in several places: the quadtree draw walk, the vegetation leaf drawing, and a quadtree test. These copies can drift apart. The vegetation culling and the test should be guaranteed to test exactly the box the tree walk tests.

In TQuadTree::Draw I copy n->aabb, subtract maxaabbextent from x0, y0 and z0, add it to x1, y1 and z1, and call Update() so the centre and radius follow. The vegetation code has its own helper, AdjustedBox, that does the same thing to a leaf. The DrawingWalkAgreesWithBruteForceOverTheLeaves test repeats the arithmetic inline but never calls Update(), so its box's radius and centre are stale. The plane loop there probably reads only the corners, so this does no harm today, but it is exactly the kind of drift that undermines a test meant to mirror the walk.

I'll give TAABB a const method, Grown(d), that returns a grown copy with Update() already applied, and use it at all three sites. I'm putting it on TAABB rather than promoting AdjustedBox, because AdjustedBox takes a leaf and the draw walk works on nodes. AdjustedBox then goes away. While in that file I'll also drop its private Ortho in favour of OrthoMatrix, though I still need to check that its argument order and result match. Grown should be tested to confirm it moves each face by d and recomputes the centre and radius.